Screenshots should land where the user keeps pictures. That is the XDG pictures folder, taken from the environment or from the user-dirs file. When no such folder exists, they go to the game's data folder. Names should carry the game and the moment taken, and a second shot in the same second must not overwrite the first.

The platform header offers file helpers such as readFile, writeFileAtomic and normalizeSeparators, but nothing that knows where a user's pictures live. Screenshot naming probably needs that, so I am declaring a picturesFolder lookup here. It prefers XDG_PICTURES_DIR from the environment and otherwise reads the user-dirs file under XDG_CONFIG_HOME, falling back to ~/.config. I am adding a companion that takes the file text, the home folder and the environment value as plain strings. Tests can then check the parsing without touching the real HOME. The pure function still calls is_directory, so the tests create real temp folders.

The edge cases are these. A "$HOME" prefix needs expanding, and surrounding quotes need stripping. A relative value, an empty value, or the home folder itself must give nothing. A folder that does not exist also gives nothing, and the caller then falls back to the data folder. I am ignoring a user-dirs file larger than 65536 bytes. The tests should pin down the environment winning over the file, each rejection case, and a "-2" suffix on a same-second collision in the screenshot path.